When a velmora-cli command line is wrong, every mistake gets the same reply: one terse message and then the whole usage dumped to standard error. A typo in a command or option name gets no hint. An option given twice is silently accepted. A bad page range is only rejected after a port has been opened. There is also no way to see one command's options with a line of explanation each. Mistakes should instead get a pointed answer: the nearest known name, and the usage line of the command meant. Range errors should be caught before any port is touched. Per-command help should be available both as "help COMMAND" and as "COMMAND --help", in text and in --json mode.

Today every command-line mistake throws ECliUsage, which carries only text. RunCli catches it, prints the message and then calls WriteCliUsage, so the same full command table follows every complaint. FindCommand just reports an unknown name. The option loop in ParseArguments reports an unknown option without any hint. A repeated option is simply assigned again in Arguments.Options, so the last value wins without a word. The help words only ever print WriteCliUsage. The page range of a programmer command is not looked at until that command runs, which is after the port has been chosen and opened.

I want ECliUsage to carry an optional pointer to the TCliCommand whose usage line answers the mistake. A null pointer keeps the whole usage. In RunCli the catch then writes WriteCommandUsage for that command when there is one, and the full usage otherwise. For an unknown command I gather the names, ask NearestWord for the closest one and append SCliDidYouMean. I only attach that command's usage when a nearest name exists; the recursive FindCommand on it always succeeds, because it came from the list. Unknown options get the same hint against the command's options, flags and optional values, each with "--" in front, but always point at that command's usage line, whether or not a nearest name exists. The suggestion compares only the part before any "=", so "--verfy" suggests "--verify". A repeated option name becomes its own complaint. Wrong positional counts and a flag given a value still point at the whole usage; the tests keep that.

For "COMMAND --help" I throw a plain TCommandHelpAsked struct rather than an Exception. Because it is not an Exception, none of the error handlers take it. Both RunCli and RunCliAsJson catch it first and write WriteCommandHelp, with a success exit code in text mode. "help COMMAND" goes through a small WriteHelp that picks either the command help or the whole usage. If the name after "help" is unknown, RunCli reports it with the whole usage and exit code 2.

The usage writing itself no longer belongs in this file. WriteUsageLine, JoinParameters and WriteCliUsage move into a separate help module. That module also gains CommandParameters, WriteCommandUsage, WriteCommandHelp and NearestWord, and the new strings for the option lines and exit codes join the resource strings. The usage should stay within 80 columns and end with the exit codes.

For ranges I call ParseRange from PrepareCommand, before the port is added to Global.PortNames, and from ParseStationArguments for the station's job. Only read and erase are checked against Programmer::LastPage. Write and compare pages depend on the image, which is not loaded yet, so for them only the form is checked here, with INT_MAX as the bound. A range error gets its own catch. It prints just the message with no usage at all, and in JSON mode it sets CliUsageError the same way usage errors do.

The tests should pin down, for each bad line, that the exit code is 2 and stdout stays empty. They should check the complaint text, including the "did you mean" suffix, and whether the whole usage appears or only the meant command's line. For the out-of-range erase they should check that the port name never shows up in the output, which proves no port was opened. For help, "help compare", "compare --help" and "--json compare --help" should each exit 0 and list --first N, --last M, --port NAME and --all.